A set of books kept on a read-only mount, in a folder we may not write, or as a file without write permission cannot be opened at all today. Opening fails while the database is being set up, so nobody can simply look at archived or shared data. Such a file should open for reading, with no journal or WAL side files left behind. Writes should then fail with the engine's clear "read-only" error naming the file, and a damaged or foreign file should still be reported when it is opened, not later.

Right now `Database::openSqlite` sets the file name and a busy timeout, opens the connection, and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Both steps assume the file and its folder can be written. In a read-only folder SQLite can create neither a journal nor the `-wal`/`-shm` files. A WAL database even needs its `-shm` file just to be read, so the open, or the first pragma, fails and the user gets nothing.

First I have to decide whether the place is read-only. I'll use `access(W_OK)` rather than the permission bits. It knows about read-only mounts and about an owner who may write a file whatever its group and others bits say. The test covers both the file and its folder, and only applies when the file exists. A missing file keeps the ordinary path, since creating books is decided elsewhere. If the place is writable, nothing changes: same name, same options, same pragmas.

In a read-only place there are two cases. If a `-wal` file is still there, it holds changes that must be read through it, so I open the plain path with `QSQLITE_OPEN_READONLY`. I think that works only when SQLite can use the existing `-shm` for reading; this case still needs a look. If there is no WAL, I open a `file:` URI with `immutable=1`, built from the absolute path with `QUrl` and fully encoded so spaces, `#` or `%` survive, and add `QSQLITE_OPEN_URI`. Immutable skips locking and the `-shm` file altogether. That is acceptable only because a read-only folder means no writer can exist. The pragmas are skipped in both cases. SQLite reads the file lazily, so I run a `SELECT COUNT(*) FROM sqlite_master` to make a foreign or damaged file fail inside the open call.

The header needs an `m_readOnly` member and a `readOnly()` accessor, so callers can probably grey out editing. Tests should pin down several things. A database in a read-only folder opens, reports `readOnly()`, reads its rows, and leaves no side files. An insert into it fails with the engine's read-only error carrying the file name. A non-database file in a read-only folder throws at open. A path with spaces works through the URI. A writable database still ends up in WAL mode.